Batch runs over large folder trees spend much of their time asking the file system about each file several times: once while walking, again before reading, and again around writing outputs. Each file should be looked at as few times as the checks allow, so big batches run faster.

Today a walk takes a status of every entry to tell folders from files, and then a second, followed status of each file it takes. The convert reader opens the input and asks for its size once more. On the output side the sink presumably checks for existing outputs as it writes, although the batch already checked the outputs before anything was written. The walker can use the kinds the folder listing reports, taking a status only for entries whose kind the listing leaves unknown and for the files it takes, which need their identity. The found file's status then carries the size. I put that size on BatchJob as input_size, which stays 0 when the input is not a regular file, so the reader can trust a read of the expected length without a status of its own.

For outputs, I record on the job whether none existed at check time (outputs_new). start_file then takes the job instead of nothing, so the sink can store that flag in outputs_new_ and probably skip per-write existence checks for those files. Callers of start_file have to pass the job. The flag and the size are only hints taken a moment earlier. A file that grows or shrinks afterwards must still be read correctly, with the end found by a short read, and a name that has vanished is passed over. Tests should pin down identical results on file systems that report no kinds, inputs that change size between the walk and the read, and correct handling of outputs that appear after the check.